The Data3 admin form is opened by passing both the program state and its own data3 member, which is redundant and lets a caller pass data that doesn't belong to that state. The form should take its data from the state alone, so callers cannot disagree with it.

Right now both the AdminForm::Data3 registration and the register_data3_on callback call show_data3 with state and also state.data3 as a separate argument. The function already receives the whole ProgramState, so the second argument adds nothing. It also leaves room for a mismatch: a future caller could pass a data3 object from some other place, and the form would then edit data that isn't the data the rest of the state sees. Dropping the parameter and having show_data3 read state.data3 itself removes that risk.

I'll change the signature of show_data3 and its body to read data3 from state. Then I update these two call sites, keeping the optional component argument in the second one. I still need to search for any other callers of show_data3 and update them the same way. A test should check that opening the form, with and without a component, shows and edits the same data3 held in the ProgramState.